A few long lines in the server and its tests run past the project's line-length limit. The range check in answer_document is one of them. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter stays quiet.

In answer_document, the condition that decides whether to honour a Range request sits on one long line. It tests that range is present, then that if_range is either absent or if_range_holds accepts it against shown.tag and the modified time. The logic is fine. The line is just too wide. Similar long lines sit in served_documents::answered and in the dev_serve tests. That is probably why a format check flags them.

I break the condition after the first && and indent the parenthesised if_range part under it, keeping the order and grouping exactly as they are. Rewriting it as nested ifs or pulling out a named boolean would also shorten the line, but it risks changing the short-circuit order and adds churn for no gain. Nothing else changes, so no new test is needed. The existing range and If-Range tests should still pass unchanged.